When the wizard updates or erases a previous installation, it trusts every line of the old unInstall.log in the destination folder. Running as administrator, it can delete files, or carry lines into the new log, that belong to nothing it installed: system files, paths that climb out with "..", user files in the Start menu folder, or arbitrary registry keys. Only what the wizard itself could have installed should be acted on or kept. The log should be sorted as the system sorts text. UninstallString should be quoted. A cancelled update should leave the old log in place.

Today, the update path reads the old log and merges its key line and all its path lines into the new sorted list. An empty old key line survives as an empty entry among the paths. When "erase previous" is ticked, every path line from the old log is a deletion candidate. On a cancelled run the rollback also removes unInstall.log, probably because it is recorded alongside the files it lists. Nothing checks that a line names something under the destination, or a registry key under the uninstall branch. A log planted in the destination can therefore make the wizard delete C:\victim\precious.dat or kernel32.dll, remove a user's notes.txt from the product's menu folder, or inherit Software\Classes\exefile as if it were its own entry.

My plan is to screen each old-log line before it is used, whether it is being merged, erased or rolled back. For a file line, I first resolve it with the system's FullPathName rather than comparing the raw text. "C:\Program Files\Zarno3\..\..\victim\precious.dat" begins with the destination but ends up outside it, so only the resolved form tells the truth. I considered folding "." and ".." myself, but the system also handles forward slashes, doubled backslashes and climbs past the drive root in its own way. The services test pins those answers, as GetFullPathNameA gives them under Wine, so the wizard and the check agree. A file must then lie under the destination. In the menu tree, only what the wizard creates is accepted: its menu folder and the shortcuts it puts there. That is why notes.txt is refused. A registry line must be a plain key directly under the Uninstall branch, so "ZARNO 3 2" and "ZARNO 3 Demo" pass, while anything carrying ".." is refused. The fault test's old key therefore moves from Software\Old to a key under Uninstall. Refused lines are dropped entirely, so they are neither deleted nor written into the new log. Empty lines go too.

Sorting changes with this. MakeSorted takes a comparator, and the run uses the services' CompareText, which matches CompareStringA. Under that order "C:\Menu\Programs\Zarno 3\" sorts before "Zarno 3+". The menu folder and its links now come ahead of the "+" line, and an accepted old key line such as kKey + " 2" lands after the lowercase "c:\program files" path. The Win32 end-to-end check has to compare with the same function.

The rollback must leave an old log alone during an update. The new log replaces it only when written at the end, so after a cancel it exists exactly when the parameter says update. Erasing still removes only files, not folders or the registry entry. Removing a stale entry will need a registry delete that takes subkeys and treats a missing key as gone. Emptied menu folders will need attribute checks, so that a reparse point is never followed. The services tests cover both.

UninstallString gets quotes around the path, since the destination usually contains spaces. The fake run, the Win32 run and the end-to-end expectations all change to the quoted form.

The tests should pin these points. One fixture plants the seven hostile lines and three real files outside the installation. With erase on, all three files survive. An update leaves them alone, and its new log holds only the key, the three new files and the own key line. A rollback triggered at README.TXT leaves them as well and removes ZARNO3.EXE. The merge test checks that empty lines disappear and that an accepted old key line sorts in.